If something throws partway through a secondary search walk, the run does not end cleanly today. The port and log may be left open, the search controls stay disabled, and the user gets no message explaining what happened. The walk should instead end with "Error during search" written as the last log line and shown in the message panel. The port should be closed, the controls returned, and the Stop button hidden. Nothing from the aborted run should be saved to the device list, and Run() should return false.

The secondary search walk probes patterns and reports each probe row to the SearchUi. On a user stop it ends with "Stopped by user" and "End of search" and saves what it found, as the existing stop test checks. Nothing handles an exception raised inside the walk, from a UI callback or elsewhere. Such an exception probably escapes Run() and skips all the cleanup: the port stays open, the log is not finished, and the controls and Stop visibility are never restored. I want one failure path around the walk. It catches the error, writes "Error during search" to the log and the message panel, closes the port and log, re-enables the controls and hides Stop, leaves isRunning() false, and returns false.

I will not reuse the stop path. Stopping saves the partial result and logs "End of search". After an error the partial list may be wrong, so the MBusDevices entry has to stay as it was before the run. Variables already taken for a found meter are written when they are read, so they stay, and RecordCount() still counts them. Deciding where the catch goes, and making sure cleanup is not done twice, needs a look in the Run implementation.

The test injects the failure through a RecordingSearchUi subclass whose showProbeRow throws std::runtime_error on the third row. With one meter at 0x10000000 and an existing list of "7", it checks several things: the last log line is "Error during search" and "End of search" never appears, the panel message matches, and the final controls equal SearchControlsFor(true, 1, true) with Stop hidden. It also checks that the port is closed, MBusDevices is still "7", RecordCount() is 1, and the search is no longer running. A ScaledClock at 20.0 keeps the run fast. The test needs <stdexcept> included.